In the German file dialog, the size, type and date columns keep widths meant for English texts. The longer German texts get cut off, so users cannot read file sizes, types or dates without widening each column by hand. The columns should fit their German texts.

Today ListFilesInGerman only installs the GermanFileList proxy model on the QFileDialog. The proxy swaps in German texts for size, type and date, but the dialog's detail view keeps the column widths it started with, and those fit the shorter English texts. That is why the German texts get cut. I'll find the dialog's QTreeView with findChild and set the header's resize mode to ResizeToContents for every column from kSizeColumn to kDateColumn. Those constants probably already exist in this file for the proxy. I leave the name column alone, since it should keep taking the space that is left.

There are edge cases. A native dialog, or a dialog with no tree view, returns nullptr, so the change has to be guarded and then does nothing. The loop bounds are inclusive, which assumes the columns run in order from size to date; I should check that. A test should open the dialog and check that each German entry in those columns fits its section width, with no elision.